The product window stores the hazard mark as 0 or 1, while the waybills' goods store and read it as "Sí" or "No". A product saved here therefore carries a mark in a different form from the rest of the program. The box should show and take Sí or No, in any case and with or without the accent, and it should refuse anything else by naming the box. A mark already stored, including an old "1", should be kept as it is when the clerk leaves it untouched.

The window also needs a way to choose whether a product is goods or a service. A document line without a product key looks for the service of its description, so a clerk has to be able to make that service here. New products should be goods by default, and a stored type should not change unless the clerk changes it.

Right now MaterialPeligroso is a Kind::Whole column with the caption "Material peligroso (0 No, 1 Sí)". wholeFault accepts only 0 or 1 for it, and write pushes the value as an int32. shownMark turns a stored "Sí"/"Si" into "1" and "No" into "0", so a product the waybills marked hazardous reads correctly. Saving that product, though, writes 1 back, and the goods lines then find a number where they expect Sí or No. The cause is that this window treats the mark as a number while the rest of the program treats it as text.

My plan is a new Kind::Mark with the caption "Material peligroso (Sí o No)". Shown values go through StoredSiNo, which reads "Sí" or the old "1". If it gives nothing, the stored text is shown raw so the clerk can mend it. Typed values are checked with SatSiNo, which should accept " si " or "NO" and write them as "Sí" and "No". An empty box stores NULL.

I also drop the MaterialPeligroso branch from wholeFault. With it gone, the only remaining Whole column is the currency. I could keep the box numeric and just translate on write, but then the clerk would still see 0/1, which differs from what the goods lines show. Taking the words directly is simpler.

An existing product may hold a "1", or a value that neither reader accepts. Rewriting it on every save would silently change data the clerk never touched. So read() remembers the shown text in shownMark_. For a stored product whose box text is unchanged, markFault does not complain, and write skips the column entirely. That way a "1" stays "1" and is still read as Sí elsewhere. A new product always has its typed mark checked.

For the type, I add cboTipo with "Producto" (10) and "Servicio" (4). Ten is what the program's own new products use. Four is the type a keyless document line searches for by name. A new product defaults to goods.

A stored product might have no type, or a type other than those two. Forcing it to 10 on save would be wrong, so showProductType adds an empty entry or a numbered entry for such values and selects it. shownProductType_ records what was shown. write adds ProductTypeID when the product is new or when the choice differs from what was shown, which mirrors how the tax type is already handled. The header needs the new members and markFault and showProductType declared, and it probably needs to include StoredMarks.h for the readers.

The tests should pin the following. "2" and "Peligroso" are refused with the message «Material peligroso (Sí o No)» toma Sí o No; la capturada es «…»., and nothing is stored. " si " stores "Sí", "NO" stores "No", and an empty box stores empty. A product stored as 'Sí' shows "Sí" and saves. For the type: a new product stores 10, one chosen as Servicio stores 4 and reopens as Servicio, and changing it back is stored. A product with no type keeps none through a save that leaves "Tipo" as shown.

The broader behaviour should be covered too. A freight service made in this window with its keys and withholding should be the product that workbook invoice lines naming it bill, and no duplicate product should be created for it.